QUIC connections on ports other than 443 are not judged by their server name today. The reader only picks up Initials on 443, and the comparison against nDPI's names leaves out off-port QUIC too. QUIC should be recognised on any port, and the test should expect those names as well.

The test helper NdpiNames collects nDPI's server names for TLS over TCP, and for QUIC over UDP only when one end of the flow is port 443. That matches the reader today, which only gives QUIC a flow record on that port. Elsewhere, the AnalysePacket path is gaining a second route. When a datagram is not itself a recognisable QUIC Initial but a QUIC flow has been found off 443, a lookup-only FindUdpFlow picks up the existing record. TlsFlow also gains room for the client's port. After that, the reader names QUIC conversations wherever an Initial opens with its version's keys.

So the 443 filter in the expectation has to go. Otherwise the reader's multiset would hold names that nDPI's filtered set lacks, and the comparison would fail on any capture that has off-port QUIC. I am dropping the port condition rather than adding a list of ports, because the reader no longer keys on port. The test now pins down that both sides agree on QUIC names on every port. If nDPI labels some UDP flow QUIC on a port where the reader does not see a proper Initial, that mismatch would show up here. Whether the captures contain such cases still needs a look.